The SHA-1 helper's public header pulls in an OpenSSL header only because `SharedHashBuffs` stores a raw `EVP_MD_CTX*`. Every file that includes the header then depends on the crypto library's headers and include paths, even though callers only use `Reset`, `Write` and `HexString`. The header should expose no crypto-library types. Code that includes it should build without OpenSSL headers, and the digest context should stay an implementation detail of the source file. Digest results, error messages and the public interface should not change.

Right now `SharedHashBuffs` holds `EVP_MD_CTX* h_`. The constructor creates the context with `EVP_MD_CTX_new`, and the destructor frees it with `EVP_MD_CTX_free`. `Reset`, `Write` and `HexString` each check `h_` for null, then call the EVP functions on it. Naming `EVP_MD_CTX` in the member is the only reason the header includes `<openssl/types.h>`. A raw owning pointer with a hand-written destructor also leaves copy semantics up to whatever the class declares elsewhere, which I'd still want to check. A plain forward declaration of the OpenSSL struct would keep the type name in the header, so that alone is not enough.

I'll declare a private nested `DigestContext` in the header and hold it through `std::unique_ptr`, adding `<memory>` and dropping the OpenSSL include. In the source file, `DigestContext` owns the `EVP_MD_CTX*`. Its constructor calls `EVP_MD_CTX_new`, its destructor frees it, and copying is deleted. `SharedHashBuffs`' destructor has to stay declared in the header and be defaulted in the source file, where `DigestContext` is complete. Otherwise the unique_ptr deleter fails to compile. The null checks now test `h_->md`, because `EVP_MD_CTX_new` can still return null. `h_` itself is always set by `make_unique`, which throws rather than returning null.

The user-declared destructor means no implicit move is generated. The unique_ptr also makes the class non-copyable, which is probably an improvement over silently copying the raw pointer. Any other code that got OpenSSL types through this header by accident needs a look. A test should confirm that `Reset`, `Write` and `HexString` produce the same known SHA-1 hex digests as before, including after a repeated `Reset`. It should also confirm that a translation unit including only this header compiles without OpenSSL on its include path.